The viewer's window tests leave several user-visible behaviours of the navigation window unchecked, so they can regress unnoticed. When the left splitter is dragged to 100 pixels or less, the pane should hide, and a tab command should bring it back. A rebuild should keep the chosen category and the selected contents node. A keyword that matches exactly one topic should open that topic directly. Looking up a page outside the current category should show an explanatory message. Edit Page should launch the editor named in $VISUAL. And waiting for a model should give up when loading fails, instead of hanging.

The window tests already start a viewer over a copied sample knowledge base. They drive it through `OnCommand` and `RunSearch` and wait with `QTRY_*` macros, for example in the test that rewrites a page and waits for the new title. None of them touch the splitters, the rebuild command, the keyword-topics message, the contents lookup for an out-of-category page, the external editor, or a failed model load. I want one focused test per behaviour, written in the same style. I do not want to change the window code.

For the splitter, dragging with the mouse would be fragile. I plan to find the `CSplitterCtrl` by its object name "leftSplitter" and emit `SPN_MOVED` and `SPN_TOGGLE` directly. Whether the frame actually gives it that name still needs a look. The boundary is what matters. A rectangle at x 100 must hide the pane and the tabs widget. At 101 the pane must show again, and both `LeftPaneWidth()` and the tabs' width must equal 101. After a toggle hides it, `ID_SHOW_INDEX` must make it visible again on the index tab.

For reload, I start under "/domain=law" and select "Гражданский кодекс" by its title path. I save the `PaneState` and then issue `ID_DB_REBUILD`. After the model pointer changes, the filter tag must still be "law" and the saved selection must match the one from before.

For keyword topics, I need the nav message header so I can send `NavKeywordTopics` through `SendNavMessage` to the frame's nav window. With "оферта" the call returns 1 and the results hold a single entry. The bottom pane stays hidden and the browser lands on contract.html with the "#offer" anchor. With "Договор" there are three results and the bottom pane shows. The index history then lists both keywords, newest first.

The out-of-category lookup is the awkward one, because `ID_FIND_IN_CONTENTS` opens a modal box and blocks. I considered adding a hook in production code to intercept messages. A small helper in the test is less invasive. It is started by a zero-delay timer, looks at `QApplication::activeModalWidget()`, and retries every 20 ms until a `QMessageBox` appears. It then copies the text and the window title and accepts the box. The retry covers the case where the timer fires before the box exists. Capturing the strings by reference is fine, because they outlive the blocking call. I check the caption "Информация", the opening "Страница \"", and the closing text naming "Законодательство". I also check that the contents tab is current.

For the editor, I write a small shell script that echoes its arguments into a file and make it executable. I set VISUAL to the script followed by "--wait", so the test also proves that the variable is split into program and arguments. The recorded line must be "--wait" plus the page's full path. I unset VISUAL at the end. An early failure would skip that unset, so I will keep it in mind for the tests that run later.

For the failed load, I point XDG_DATA_HOME at a plain file so no data folder can be created. I run a search inside a block, so the viewer is destroyed before I restore the variable. The point is that `RunSearch` returns at all, with no shown model and no current search.

The new includes are the splitter control, the nav messages header, `QApplication`, `QMessageBox` and `QTimer`. The bench sources are only being reformatted, with line wrapping and include order changed, and they do not affect these tests.